Palette import is too fragile. A .gpl or JASC .pal file saved with carriage-return-only line ends reads as one line and is refused. A .gpl whose names mix encodings, or that has padding NUL bytes, also fails or comes out garbled. A minified style sheet with thousands of colours on one line takes far too long to import. Pointing the importer at a named pipe or device can hang the app, and even a tiny import asks for a buffer the size of the whole limit. Imports should accept what other editors produce, finish quickly, refuse non-files with a clear message, and use memory in proportion to the file.

In ReadImportedPalette, the current code checks QFileInfo::exists, then refuses only directories, then opens the path with QFile and calls file.read(kMaxPaletteFileSize + 1). Two problems follow. Anything that exists and is not a directory, such as a FIFO, gets opened and read, and a FIFO with no writer blocks. And the single read asks for the whole limit at once. ReadWholeFile in the collection code and XmlDocument::LoadFromFile have the same open-then-read shape. Each of them keeps its own private ReadUpTo that reads in 64 KiB pieces, so I want one shared place for opening and reading. It will offer OpenRegularFile, which reports Opened, Missing, NotRegularFile or Failed along with a reason, plus a single ReadUpTo. All three callers can then switch on the outcome the same way. The not-regular case gets its own user message from NotRegularFileMessage. The plain failure keeps the existing "could not be read" text. I set failure.error to Unreadable after the switch, so the size-limit and read-error paths below still report it as they do now.

The text readers split on '\n' only. A file with bare CR line ends becomes one line, so "GIMP Palette" may still match but every colour row is lost, and JASC-PAL fails its three-line check. A CRLF file keeps a trailing '\r' on each line. For GPL that '\r' is probably harmless after trimming, but it is sloppy. I want one SplitLines used by ReadGpl, ReadJascPal and ReadHexText, so they all agree on what a line is. It should treat CR, LF and CRLF as breaks and not invent empty lines between CR and LF.

Decoding is the other GPL issue. DecodeFileText picks one interpretation for the whole file. A palette that has passed through several editors can hold names in UTF-8 next to names in a legacy 8-bit encoding. DecodeMixedText should decode each run on its own terms, so a stray 0x80 byte becomes a character instead of spoiling the rest. That is why the collection writer now has to guard its size: a name of 0x80 bytes turns into "€", three bytes each when saved. After decoding, I replace NULs with spaces in each GPL line. That way a padded file does not put NULs into names, and trimming and number parsing see ordinary whitespace. The hex-text reader gets the same decoder so both text paths behave alike.

The slowness in ReadHexText comes from the std::find over named for every kHash match. On a minified sheet, one line holds thousands of named and unnamed colours, so the cost is quadratic. Both globalMatch loops yield matches in order of position, and named is filled in that order, so a single iterator moving forward is enough. For each hash match I advance past named positions smaller than its start, then skip the match only if the next named position equals it exactly. The stored position is capturedStart(2) - 1, the '#' of a named match, which kHash's capturedStart(0) should also land on. That detail needs a look to be sure the two still line up.

Edge cases to consider: an empty file still yields a single empty line, so the GPL header check fails the same way as before. A NUL inside the header is now a space, which trimming tolerates. A file of exactly kMaxPaletteFileSize bytes must still be read, and one byte more must still be caught as too large, since ReadUpTo stops at limit + 1.

Tests should cover several things. Importing a FIFO must return Unreadable promptly instead of blocking, run under a timeout on another thread. GPL and JASC files with CR-only and CRLF endings must import every row. A GPL with a NUL in a name must import. A GPL with mixed-encoding names must keep its readable names. A one-line sheet with many named and bare colours must give the right set quickly. A file at the limit must be accepted and one over refused.